When the provider refreshes with tens of thousands of open tasks, it builds the list of task identifiers for the task-tags read on the calling thread. That holds up the main thread long enough to show as a gap. Refresh should not stall the caller's thread for this step.

In Things3Provider::refresh, after the tasks, projects and tags are read, the code loops over newTasks on the coroutine's own thread. It reserves a QStringList, appends each task.id, and then hands the list to fetchTagsOfTasks. For tens of thousands of tasks, copying those strings takes long enough to count against the main-thread gap limit. I could try to speed up the loop itself, but the real fix is to move it. The database already runs its reads on a pool through asyncRead. I'll add a variant that takes the QList<TaskItem> by value, moves it into the reader lambda, and builds the uuids there before calling readTagsOfTasks. Copying a QList is implicitly shared, so it costs nothing on the caller. An empty list returns early, as the existing path does.

I'll await the pending task as a named object, as with the other reads, because GCC 12 double-destroys temporaries of "co_return co_await". The test reader should use the new call. A test should check that it gives the same per-task tag lists as fetchTagsOfTasks for the same identifiers, in order, and that an empty input returns empty. In the benchmark I'll print the start gap next to the start time.